The buffer check misreads some damage that real fake drives produce. After the stream skips ahead, whether by a cut of whole blocks or of whole sectors inside a block, later damage such as a flipped bit or a run of zeros has to be reported where it sits now, with the skip still counted once. A drive that wraps its storage, read up to what it holds, needs a plain verdict. The report should name the wrap size and the drive's real capacity, and still say when the data could be either a wrap or a lost stretch. Data copied from unrelated later places must not be called a wrap.

The scenario table in this test file covers single kinds of damage well, for example a stretch that reads back what was written 64 KiB earlier. It does not cover damage that comes after a skip. A skip changes the stream's position, and I want to state one rule: a skip never comes back. Everything after it is checked against its new place. So a cut from 4 blocks to 8 blocks, followed by a bit flipped at 10 blocks plus 5 in what remains, should report one altered byte at 163845, which is where that byte now sits. The same cut should report 65536 bytes lost at offset 65536, counted once. A cut of whole sectors inside a block, 20992 to 29184, followed by zeros at 200704 to 204800 tests the same rule at sector size rather than block size.

The wrapping drive is the harder case. Picture a fake drive of 160 KiB that keeps its first 32 KiB apart and wraps above every 128 KiB. If it is filled to 288 KiB, the wrapped part is overwritten whole. That looks exactly like a skip of 128 KiB, so the honest report states the loss and adds the alternative: "or the drive wraps around every 131072 bytes". If it is filled only to 224 KiB, the stream returns to its own place. Offsets 32768 to 98304 are then misplaced from 131072 bytes later, there is no slip, and the report should give the wrap and a capacity of 163840 bytes. Reading further than the drive holds, so that the later data appears a second time, must not change that verdict. The wrap should be judged on the moved data, not on what comes after the drive's end.

A flipped bit inside the moved region splits the misplaced stretch in two around the altered byte. The second piece's source is 181073, which is 50001 plus 131072, so the shift is unchanged and the wrap verdict still holds. Against that, data taken from two different later places, with shifts of 172032 and 200704, shares no single shift. The report must fall back to the generic "damaged in 2 stretches" summary and not claim a wrap. That case stops the wrap wording from firing on any misplaced data.

The report code has `dominant_wrap`, which picks the shift most misplaced bytes share, and `only_blank`. That choice is too loose for the two-places case, and it knows nothing about capacity or the ambiguity with a slip. I am not going to patch it. The wrap reasoning should work from the check's own view of where the stream stands, and the report should only word that result. So those helpers come out of the report code. The replacement logic in the checker and report still needs writing and a careful look.

The tests of `recover_generator_state`, `recognise_words`, `state_after_outputs` and `jump_register` do not belong in a file about the check on buffers. They test the generator and stream position, so I am taking them and the `stream_position.h` include out of this file. They probably belong with the position code's own tests, and I need to confirm they exist there so coverage is not lost. The header comment loses its line about where sprayl data belongs to match.

Each new scenario should pin down the exact stretches, meaning start, end, kind, source and bit count, and the slips, as well as the full summary text. The existing machinery runs every scenario across the chunk sizes 7, 4099, block_bytes and 1 MiB. So the skip and wrap decisions also get checked for independence from where chunk boundaries fall, which matters most for the sector-sized cut and for the single flipped byte at 50000.